The MIDI fuzz target reads any bytes as a MIDI file and only checks the grid and the division times at a measure's start and end. It never reaches the beat walk over a MIDI timeline, with its stretches and exact division times, or the code that builds the console's sections from a MIDI file. Those paths take the same untrusted bytes, so they should be fuzzed too. The walk must stay bounded, because one short file can describe an enormous piece. The general map fuzzer should leave MIDI input to this target.

Right now the target parses the bytes into a `MidiGrid`. When that works, it runs a `DivisionCursor` from measure 1 and from the last measure, and also with a division count of 0xFFFFFFFF. None of that touches `MidiTimeline`, `WalkBeats` or `MidiToSections`. That leaves the stretch building, tempo and meter handling, and section output untested against hostile files. `Stretch` is also gaining meter numerator and denominator fields filled from the MIDI map, which is one more reason to drive the timeline from real parsed files.

I will build a `MidiTimeline` from the grid and walk it with `WalkBeats` to `INT64_MAX`. A sink that reports `Full()` after 300 divisions keeps the walk short. Without it, a file whose end sits far away would make a run take forever. For every division the sink asks the stretch's time for a sample at 192000, so the exact-time arithmetic runs too, not just the counting. I start one walk at 0 and one at `measureCount - 1` to reach both ends, like the cursor walks do. Two edge cases need a look. The unsigned division count is cast to `int32_t`, so very large values turn negative. And `measureCount - 1` with a grid of zero measures gives -1. I need to check that the timeline and `WalkBeats` reject these cleanly instead of misbehaving.

`MidiToSections` runs on every input, even when the grid fails to parse, and writes into a static `ProgramState`. It therefore has to overwrite whatever the previous input left behind. The map fuzzer could also hand a MIDI file to the export path and ask for billions of lines, so it will lowercase the first letter of a leading "MThd" and leave MIDI to this target. The target should run without crashes or timeouts, and the walk should stop once the sink is full.